Path helpers such as the containing-folder lookup, the temporary-name test, trailing-slash trimming and no-replace renaming live inside the item-transfer code. Listing, archive and trash code reach into that internal module just to use them, and this file keeps its own copy of the parent-folder helper. The shared path steps should sit in one neutral place below the file system service, with no duplicates.

This file keeps a local `parentOf` that returns `path.parent_path()`, or "." when that comes out empty. `verifyItem` uses it to open the folder of the source (O_PATH) and the folder of the copy (O_RDONLY) before comparing the entries by name. Other parts of the core, such as the listing's `isWorkInProgress`, call `ItemTransfer::isTemporaryName`, and the item-transfer header declares `withoutTrailingSlash`, `resolvedPath`, `renameNoReplace` and `shortenedStem` itself. So transfer internals have become a general utility module. I'm moving those helpers to a shared `item_paths` header in the filesystem area. The transfer header re-exports them with using-declarations so existing `ItemTransfer::` callers keep compiling.

Here I drop `parentOf` and call the shared `containingFolder`. This assumes it keeps the same "." fallback for a bare name. I need to confirm that, because a bare relative name must not turn into `open("")`. The handles header also moves from filesystem to support, so the include changes. Tests should check that verifying a copy whose source is a bare relative name still opens the current directory. They should also check that listings still hide temporary names.